The error helpers for failed system calls have grown into overlapping variants. There are errno helpers, error-code helpers, helpers that prefix a subject, and one that writes the code into the text. Callers cannot easily tell which one to use or whether a message will show the OS code. One small, uniform way to report a system failure is wanted, with every call site in the upload handler moved to it.

Right now the upload code reports a failed ::write or ::close through fail_errno(). When opening the temporary part file fails, it even calls fail_errno().error().message, which builds an unexpected value only to read its text for the log. The shared error header is being reworked. os_error now takes errno and an optional subject by default. fail now accepts a ready-made Error. The errno and subject helpers (fail_errno, fail_errno_at, fail_at) go away. So the three uses here have to move to the new shape, or the file will not build.

In write_all and in the close after sync_file, fail(os_error()) gives the same thing as before. The text is the system's message with no code written into it, and the code is kept beside it in system_code. I keep it that way rather than switch to fail_os, because these failures only reach the log as "flush 临时文件失败"-style messages. Adding the code to the text is a decision for the places that show it to the user. For the open failure, os_error().message reads errno directly. It still runs before end_request could change errno, so the logged text stays right. A test should check that a failed write or close yields an Error whose message is the plain system text and whose system_code matches errno.